The news column screens are identified by pinyin enum names: GuoKao, XingCe, ShengLun, MianShi, ShiZheng and ShengShi. Readers who don't know the Chinese exam terms can't tell what each one means. Elsewhere the project is being moved to descriptive English names, so the column enum and the table that maps every column name and type id to its screen should say what each screen is: national exam, written test, essay, interview, current affairs, province. Column names, type ids and the way columns map to screens must stay exactly as they are.

The column table, kColumns, holds one Entry for each shipped column: the Chinese display name, the Screen it opens and the type id the service expects. Headlines has an empty id. The national exam, written test, essay, interview and current-affairs columns each get their own screen. Every province and municipality, from 北京 through 海南, shares one screen, currently called ShengShi. The enumerators GuoKao, XingCe, ShengLun, MianShi and ShiZheng are pinyin for those topics. Nothing is broken; the names are just opaque to anyone who doesn't read them as pinyin.

The enum is being renamed in its header to Headlines, National, WrittenTest, Essay, Interview, CurrentAffairs and Province. Once that happens this table won't compile until every reference is updated. So the work here is mechanical: replace each Screen:: value with its new name. The display strings and the type ids ("189", "1826" through "1828", "2001" and the province ids) stay character for character the same. Those ids go to the service and the names are matched against the stored column files, so any slip would quietly send a column to the wrong feed. Headlines keeps its name and its empty id.

I'm keeping the table's layout, three entries per line, so the rename is easy to check by eye. I considered a transitional alias from old names to new ones and rejected it. The enum is small and internal. The home screen that switches on it, which maps each value to an object name such as "nationalNews" or "provinceNews", is being written against the new names anyway. Keeping both spellings would only preserve the confusion. Its switch sends everything else to "provinceNews" through default, so the Province rename needs no case of its own there. For Headlines, that fallback probably isn't reached, but it's worth a look.

Other code still needs checking. Any remaining switch or comparison on Screen values, such as the code that picks between a column news screen and the province news screen, has to use the new names. The compiler will flag any it misses. The comment below the table says only certain columns feed the recommended news. Whatever list backs that comment probably refers to screens or names too and should be checked so it keeps the same set.

For tests, the existing column test already pins the important facts. Every shipped column name must resolve through columnFor. 国考 must keep typeId "189". 内蒙古 must map to Screen::Province. 头条 must map to Headlines. 体育 must not resolve at all. That test only needs its ShengShi expectation updated to Province. The service test, which fetches news for every column, confirms that no id was disturbed.